When only one user exists, the login dialog shows a "Willkommen!" balloon hint that is supposed to point at the OK button. Today the hint lands in a corner of the screen, away from the button. It should appear at the OK button once the dialog is visible.

ShowDialog calls TDlgOkCancel::ShowDialog, clears and focuses the password field, and then right away calls ShowHint on m_obBalloonHintHallo, anchored to BtnOk(). At that moment the dialog is probably not on the screen yet, so the button's mapping to global coordinates has no real window position to work from. The balloon then ends up near a screen corner. To fix this, ShowDialog should only note whether the welcome is due (a person list with exactly one entry). The hint itself should be shown from a showEvent override.

Even inside showEvent the geometry may not be final, so I defer the call with a zero-delay QTimer::singleShot. I check isVisible() in the lambda in case the dialog closes first. The header needs the showEvent override and the new flag. The test should run the dialog modally and wait for the hint. It should check that the hint's position equals the global bottom-centre of the OK button, that this point is not the raw local offset, and that the hint is hidden after OK.